Many widgets each repeat their own light/dark colour choice inline, with hand-picked opacities for chips, tints, faint lines, glass fills and shadows. These values drift from place to place. We want one shared set of named theme colours that every widget uses. Then a look can be tuned once and stays consistent.

In ScheduleCardDelegate::paint the time chip is filled with withOpacity(AppColors::primary, theme.isDark() ? 0.22 : 0.1). That is a one-off ternary sitting inline. The same pattern shows up all over the widgets: faint grid and track lines, glass card fills, tag tints, accent edges, card shadows. Each site picks its own numbers, so similar surfaces can slowly stop matching. The fix is a small shared header, theme_tokens.h, with named functions that take the theme. The chip becomes ThemeTokens::accentChip(theme). The other delegates and panels switch to their matching tokens at the same time, and their includes get tidied along the way.

I prefer tokens keyed on the theme context over adding more accessors to the theme object. It keeps the change light and local. The accent tint here should keep its 0.22/0.1 opacities so the chip looks the same as before. A test should check that accentChip returns primary at exactly those alphas in dark and light themes. The clock icon and text colours stay as they are.